The column-map loader and the placement code around it treat field codes as plain integers. The field-code enum is unscoped, so `columnCodes` and `columnOfField` are int arrays that any int can index. Loops rely on the enum's numeric order ("Designator to Y", "1 up to the count"), and the loader checks codes against a literal 7. The loader's error texts are loose string literals, and most of its failure paths have no test. I want field codes to be their own type so misuse fails at compile time. The messages users see must keep exactly their current wording.

Today `ReadColumnCodes` writes the parsed numbers from line 3 straight into `result.columnCodes`, which is an int array. `Interpret` then checks each value against 0 and a literal 7, counts them in an int array, skips `Ignored`, and writes the column into `columnOfField[code]`. Both follow-up checks loop over raw integer ranges: from 1 up to `kFieldCodeCount` for duplicates, and from `Designator` to `Y` for mandatory columns. This works only because the unscoped `FieldCode` converts silently to int and its values are numbered in a particular order. Nothing stops any other int from being used as a field or as an index.

The header already moves `FieldCode` out to its own file and makes `columnCodes` an array of `FieldCode`. `columnOfField` becomes a container indexed by field. That breaks this file, so the loader has to change with it. I keep the raw parse in a local `std::array<int, kColumnCount>`, because line 3 can hold anything, including negatives and out-of-range numbers. I only cast to `FieldCode` after the value passes the range check, and then store it. I considered parsing directly into the `FieldCode` array, but that would put unchecked integers into the enum, which is the kind of mistake the stronger type is meant to prevent. The upper bound becomes `code >= kFieldCodeCount` instead of `code > 7`. The new "code 8" test expects a rejection, so the accepted range stays 0 to 7.

For the two follow-up checks, I iterate over named lists of fields instead of integer ranges. The duplicate check runs over the record fields, which are the same seven codes the other loops and the test's `Outcome` already walk. The mandatory check runs over the four classic mandatory fields, which replaces the `Designator`..`Y` range (codes 1 to 4). The `counted` tally stays an array of counts indexed by the field's underlying value. Because the enum is scoped now, every index into `counted` needs an explicit cast to `std::size_t`. Those casts, the range check and the cast to `FieldCode` are the only places the numeric value shows up.

The edge cases behave as before. Codes that are never read stay 0 and are treated as `Ignored`, so they assign no column. `fieldCount` is still one past the last non-ignored column. The checks keep their order: range error first, then duplicates, then missing mandatory columns. So "X twice" with five codes still reports the duplicate and not something else. The header-count check keeps its 0 to 99 window, and the empty-line check still runs before it.

The error strings move into a shared messages header, so the named-layout converters and this loader take their texts from one place. The wording has to stay identical, since users and tests match on it. Everything else that used the old unscoped names also has to switch to `FieldCode::` qualifiers and field lists. That includes the named-layout interpreter, the line converters, the map consistency checker and the column-map test. The named interpreter's own `rankOfField` array needs the same cast treatment.

The tests should fix each failure message by its exact text. Today only "Missing mandatory column id" is covered. I add four cases: an empty line among the first three, a header count of 100, a code of 8 in line 3, and X listed twice. Together they show that the range bound is still 0 to 7 and the message texts are unchanged. The existing success cases go through `columnOfField` with the field list and confirm the mapping itself did not move.